The test launcher that starts the program with a scratch home passes on the caller's whole environment, and it only filters out HOME and XDG_DATA_HOME. An inherited LSAN_OPTIONS, or any inherited variable that a test also sets through its extra settings, ends up in the child's environment twice, and the copy that wins may not be the test's. Any variable the launcher or a test sets should replace the inherited one, so tests behave the same in every shell.

Today startup_run copies every entry of environ except those that start with "HOME=" or "XDG_DATA_HOME=". It then appends its own HOME, XDG_DATA_HOME and the LSAN_OPTIONS suppressions entry, and after those the caller's extraenv. LSAN_OPTIONS and every extraenv name are never filtered, so if the runner's shell already exports one of them, the child gets two entries with the same name. Which one getenv returns depends on the C library, so a test's setting can be silently ignored. Adding LSAN_OPTIONS to the hardcoded filter would not fix extraenv. So I will first gather all forced entries (scratch home, data dir, suppressions, then extraenv) into one overrides list. I drop any inherited entry whose name matches one of them and append the overrides after the inherited entries.

I match on the name including its '=', so HOMEDIR does not count as HOME. Override entries need to be in NAME=value form for this to work. If extraenv repeats a name from the fixed set, both copies still reach the child, and the fixed one comes first. A test should export a variable that extraenv also sets, plus an LSAN_OPTIONS of its own, and check that the child sees only the test's values.